The two low-level helpers that read or write a whole byte range at an offset each carry their own copy of the same retry loop: keep going after a partial transfer, retry on EINTR, and fail on an error or a zero-byte transfer. Any fix to one copy can be missed in the other. I want a single shared loop, with the same behaviour for both reads and writes.

Today preadWhole and pwriteWhole are line-for-line the same loop. They differ only in the syscall and in whether the buffer is const. Each calls the syscall with the remaining size at offset plus what is done so far, retries when the result is negative and errno is EINTR, and returns false on any other result of zero or less. That also covers pread reaching end of file before the range is complete. I'll move that loop into one helper templated on the call and the byte type, and keep the two named wrappers so callers don't change. A single version taking a void pointer and a read/write flag would drop const-correctness and need a branch inside the loop. A template deduces char for the read side and const char for the write side, and pointer arithmetic on the buffer stays in bytes.

Passing ::pread and ::pwrite as function pointers should work because they are plain C functions, though it's worth confirming that no overloads exist on our platforms. The behaviour has to stay exactly the same: EINTR still retries, and zero or a negative result still fails. The existing tests on cut files and on file systems such as exFAT, NTFS and FAT already exercise both paths. A test that forces short transfers would pin down the resume offsets.